When a state table or an object's main archive table in the data folder is damaged, the poll stops on that object. This covers a 0-byte file and a file the engine cannot read as a table. Nothing more is collected for it until someone repairs or deletes the file by hand. I want collection to go on. An empty file should count as missing. A file that is not a valid table should be kept aside under a distinct name, not deleted, and a fresh table created in its place. Each such move should appear in the event line and be recorded in the program's error log, so nothing is lost silently.

Today openStateTable checks dbf::tableExists and opens the table as a detail if it exists, otherwise it creates it. openArchiveTable works the same way for the main archive. A 0-byte .dbf, or one with a broken header, passes the existence check. Opening it then throws, and the throw leaves the reader, so that object is never polled again until someone steps in. The fix belongs at the shared point where these tables are opened or made. It must not be spread through the readers.

I'll add one helper that both openers use. If findFile gives no path, it creates the table. If the .dbf is 0 bytes, it deletes the table and creates it; I only trust the size when file_size reports no error. Otherwise it tries openDetail. Only on dbf::FormatError does it close the half-opened table, rename both the .dbf and the .MDX aside, report, and create. Input/output and permission errors must still reach the caller and leave the files alone. Throwing those away would destroy good data. PARSDB stays outside the move-aside path: a damaged PARSDB should still raise the engine's error, and only the 0-byte case counts as missing there. Keeping the bad file, instead of deleting it, keeps the archive rows for anyone who wants to rescue them.

The rename suffix is ".damaged-yyyy-mm-dd_hh-nn-ss". A second damage within the same second gets "-2", "-3" and so on. The check for a free suffix has to cover both the .dbf and the .MDX, and the .MDX may be missing. A failed rename throws dbf::Error; I won't go on and create a table over a file that is still there. The report is passed through an optional LogFn so existing callers still compile. PollRun's observer turns it into an event line and an error-log entry. The error-log writer currently sits inside TMainForm::handleError. I'll move it into the shared module as appendErrorLog so both use the same format: dd.mm.yyyy hh:mm:ss, then " - " and the message, in Windows-1251 with CR LF. Writing the log still must not fail the caller.

Tests should cover these cases. A 0-byte state or archive .dbf is recreated with no report. A garbage .dbf is renamed with the stamp, its .MDX is moved alongside it, the callback receives the engine message and the new path, and a fresh table opens. A repeat within the same second gets "-2". A valid table whose .MDX is missing is still reused with its rows kept.